The test frontend copies display lines in and out with hand-written bounded string copies: strnlen, memcpy, then a terminator. This repeats logic the base text code should own. Both copies should use the shared helper and still truncate and terminate the same way.

Today `frontend_display_line_read` returns early on an empty span. Otherwise it copies the surface's line up to `text.size() - 1` bytes and terminates it. `frontend_display_line_write` does the mirror copy into `surface.display_lines[line]`, bounded by that array's size minus one, and then bumps `display_writes`. Each is a private copy of a bounded, terminated copy. Rather than fold them into a local helper in this file, I'll pull in `base/text.h` and use its copy and view routines. That way the truncation rules live in one place, much as the simulator is dropping its duplicate LCG copies in favour of `sim_next_random`.

The old read guards an empty destination explicitly. I need to confirm that the shared copy tolerates a zero-length span. I also need to check that viewing a fixed line array stops at the first NUL or at the array's end, since the old code bounded the scan only by the destination's size. The write side passes a raw `const char*`, so the helper must accept that form too. The `display_writes` increment stays. A test should pin down an empty read buffer, a line longer than the destination (truncated and still terminated), and an exact fit.